Drawing many short strings, such as the text of every cell in a grid, is slower than it should be. Each call saves the painter and sets a clip rectangle even when the text fits well inside its rectangle, and the clip costs more than drawing the text. Laid-out text is also cached less effectively than it could be. A widget's painter does not report the pixel ratio it actually paints at, and fonts sized in pixels are treated as differing by screen resolution. The text should look the same, with far less overhead per string.

Today `DrawText` builds a layout key from the font, the relevant flags, the width when it matters, and the device's pixel ratio and logical DPI, both read from `p->device()`. It then finds or creates the laid-out text. At draw time it always calls `save()`, sets an intersecting clip to the rectangle unless `DT_NOCLIP` is given, and sets the font and pen. It then walks the runs, drawing decorated text with `drawText` and everything else with kept glyph runs that it shapes the first time each run is drawn.

The cost is mainly the clip. For a table cell, setting a clip on the painter costs more than drawing its few glyphs, and in most cells the text never gets near the edges, so the clip changes nothing. I want to skip it when I can prove the ink stays inside. To do that I need the ink bounds of the whole block. I shape all runs at once the first time the entry is drawn undecorated, union each glyph run's `boundingRect()` at its baseline relative to the rectangle's left and the block's top, and keep the aligned rectangle on the cached `TLaidOutText` as an optional. At draw time I translate it by `rect.Left` and `top`, grow it by a small margin of 2 to cover antialiasing, and clip only if the rectangle does not contain that. Caching the ink means the union is computed once per layout, not once per draw.

Decorated text is still drawn with `drawText`, and for it I still clip whenever `DT_NOCLIP` is absent. Its underline or strike-out can extend beyond the glyph ink. Because `decorated` is tested first, the optional ink is never read for decorated text, where it is never filled. That is fine as long as decoration is part of the cached font, which it probably is. An empty rectangle contains nothing, so it still gets the empty clip it got before. `setFont` is needed only on the decorated path, because glyph runs carry their own raw font. The save and restore stay, for the pen.

The key also needs attention. For a widget, `p->device()` is the widget, and its pixel ratio comes from its screen, not from the backing store the engine actually paints into. I read the ratio from `p->paintEngine()->paintDevice()` instead. That is only valid on an active painter, so the guard becomes `p->isActive()` rather than a non-null device. The DPI only affects fonts given in points. For a pixel-sized font (`pixelSize() > 0`) I leave `Dpi` at its default, so the same text shares one entry across devices of different resolution.

Shaping still goes through `ShapeRun` with the painter, so the shaped glyphs and their ink depend on the painter's device. Keying on the real pixel ratio matters for that too. I should check that nothing else fills `Glyphs` lazily or expects it unset, since every run of an undecorated entry is now shaped up front in one place.

A test should pin down several things. A string well inside its rectangle must be drawn without a clip, and text that overflows, or sits within the margin of an edge, must still be clipped. `DT_NOCLIP` must never clip, and decorated text must always clip unless `DT_NOCLIP` is given. Rendered pixels must match the old clipped output. A pixel-sized font drawn on devices of different DPI must reuse one cache entry. A widget painter and an image at the same pixel ratio should produce matching keys.